The journal of sent faxes keeps only the language-table status code and its text for each recipient. The two-letter code the fax service actually reported ("OK", "BU", and so on) is lost, so a reading cannot be traced back to what the service said. The journal also has no record of where the send's fax document was kept, and deleting a send leaves that document behind on disk. Each recipient should keep the service's raw status through insert, update and read. The kept document's location should be recorded per send and removed along with the send.

Today the SQLite journal writes each recipient with number, contact name, status code, status text, cost, last-checked time and the final flag. The update that applies a new reading touches only recipients that are not yet final. Reading a send back fills those same fields in position order. The removal path deletes the recipients and then the send inside a transaction, and it reports success only when the commit works and a row actually went. Nothing in the journal knows about a document file, and the statusCode field has changed meaning: it now holds one of kDelivered, kNotDelivered or kUnderWay, with the service's own code moving into a new serviceStatus string. So the store needs to carry that string as well.

For the recipients, I add service_status to the insert, the update and the select. The insert gets a tenth placeholder and the select a column at index 7. In the update the new column goes after final, which shifts the send id and number binds to 7 and 8. Getting that shift wrong would silently match no rows, so the test should check that an updated reading's serviceStatus round-trips. I leave the "final = 0" guard as it is, so a final recipient keeps its service status too.

For the kept document, I add recordKeptDocument as a plain UPDATE on sends.kept_document, using the same finishUpdate helper as the other single-row updates. The interface gives it a default that returns false, so other journals need not support it. In remove I read kept_document inside the transaction before deleting. I unlink the file only after the commit succeeds and a row was removed. Unlinking first would lose the document if the commit then failed. Unlinking is best-effort, and its result does not change the return value. An empty path means nothing was kept, so I skip the unlink.

The schema itself needs service_status on recipients and kept_document on sends. Existing journal files probably need a migration that adds both columns. That part of the file still needs a look, because the statements will fail to prepare against an old database without it. The new column value in a legacy row would read as NULL. I'm assuming text16 returns an empty string for NULL, which should be checked. Callers such as the journal recorder set serviceStatus through RecipientFromReading and should call recordKeptDocument once beginSend has given the id.

Tests should cover several things. A recipient's serviceStatus should survive beginSend and a later reading. A final recipient should not take a new status. recordKeptDocument should store the path. remove should delete the file when the commit succeeds and return false for an id that is not there, and a send with no kept document should be removed cleanly. The integration cases should compare serviceStatus per recipient row against the test service's codes.